The disk-fault tests carry their own helpers for making a data folder full or read-only, and for clicking a tile, opening a folder or triggering a toolbar action. Other test files need the same things and copy them. Each copy can drift: one may restore permissions and another may not, or one may skip where another fails. I want one shared way to put a scratch disk into a fault state and to drive the main window, and the fault tests should use it. The tests must keep their checks and keep skipping cleanly when the process cannot mount.

This file defines a local `SmallDisk` class around `ScratchMount`. It mounts a small tmpfs on the data folder. Without a mount, it can still make the folder read-only with `chmod 0555`, but only when the user is not root, and it restores `0700` in its destructor. `Fill` writes a filler file until the disk is full or has about a given number of bytes left. `CanBe` decides up front whether a fault is possible, and the tests skip before any setup if it is not. The file also has `SetAsWallpaper`, which finds a cell by tag, right-clicks it, hides the context menu and triggers `mnuWallpaper`. The sibling file has its own `Open` and `Refresh` wrappers around `WaitForLoad`.

The problem is that these pieces live in single test files. The remount, `chmod` and fill logic is really about the scratch disk, so it belongs with `ScratchMount` in the support code. The window-driving helpers belong on `MainWindowHarness`, where every test can use them. So I am moving `Fill` and a read-only operation onto `ScratchMount` and using `ScratchMount` directly here. `MakeReadOnly` reports through its return value whether the folder could be made read-only; I read a non-zero result as success. Opening a folder, clicking a cell with a chosen button, finding a menu item and triggering a toolbar button become `h.Open`, `h.Click`, `h.MenuItem` and `h.Trigger`.

I could have kept a thin `SmallDisk` with `CanBe` and only moved the system calls. But that keeps two places deciding what each fault needs. Instead, a small free function `Apply(disk, fault)` tries to apply the fault and returns whether it worked. For read-only, the answer comes from `MakeReadOnly`. For full, it fills only when mounted and returns `Mounted()`. The tests then skip after `Apply` fails. This moves the skip later, after the settings file or old wallpaper is written and, in the wallpaper test, after the photos folder is open. A skip that late still leaves nothing behind, because the harness and temp folders clean up as usual. The skip message now names both faults.

There are edge cases to keep. The non-root `chmod` fallback for read-only, and restoring write permission afterwards, must now be handled inside `ScratchMount`, probably in `MakeReadOnly` and its destructor. That still needs a look, or temp folders will fail to delete. Root without a mount must still skip rather than pass silently, since permissions do not stop root. `Fill(48 * 1024)` in the cache test must behave as before, leaving room for a few entries before a write runs out of space, so the room arithmetic has to move unchanged.

Other things change with this. The includes for `statvfs`, `mount`, `fcntl`, `unistd`, `limits`, `QAction`, `QMenu`, the thumb grid and the image writers go away here, because the code that used them now lives in the support code and the harness. The cache test now constructs `ScratchMount` itself and keeps its own `Mounted` check. In the sibling file, the local `Open` and `Refresh` become `h.Open` and `h.WaitForLoad` around `h.Trigger("Refresh")`.

The tests should keep what they already check. After a failed settings write or a failed wallpaper write, the listing of every file below the data folder, hidden ones included, must be unchanged. The old `Wallpaper.bmp` bytes must be intact, and the desktop must not have been told to change. Both faults must still run for both a small bitmap and a large JPEG. I will run the suite once as an unprivileged user, to confirm that read-only still runs and full skips, and once with mount rights, to confirm that both run.